Running the report command on a very large scan log is slower and uses more memory than it should. Each block of the log is read twice: once to pick out the object lines for the files-to-delete list and once more to build the report sections, and each pass lower-cases every line on its own. The report sections also grow as single strings that keep getting copied as they get larger. Reading the log once for both jobs should produce the same report and entry list as today, with less time and memory spent.

Today the report command calls the object scanner over each block and then calls ReportWriter::AddLines over the same block. AddLines walks the lines, lower-cases each into lowered_, and sorts it into the errors, infected, tagged and statistics sections. Lines that hold none of the report's words are skipped through a WordSetSearcher without being visited one by one. The scanner lower-cases every line again to find object lines. So the lowering is done twice, and the walk over the text is done twice. On top of that, tagged_, errors_, entries_ and statistics_ are plain std::string members, so a big section is built by repeated append with reallocation and copying. At the end Finish hands each one to the sink or to out_ and then frees it by swapping with an empty string.

My plan is to let AddLines take an optional visitor that receives each line it looks at, along with the lowered copy it already made. The scanner gets a per-line entry point that takes a line that is already lowered. The caller can then run the object parse inside the writer's single pass. This only works if every object line holds one of the report's words, because lines without one never reach the loop. The header comment states that rule, and it still needs a check against the object parser's patterns. Putting the visitor on the writer, and not feeding the scanner's output into the writer, keeps the word filter doing its skipping for both jobs. The visitor is called before the section tests, so the object entry reaches AddEntry at the same point in the line order as before.

For the sections, I am switching the members to a chunked text type and making AppendHeaderBlock, AppendNumber and AppendNumbered templates over the target. Finish still builds its header blocks in a std::string. AppendNumber has to pass the digits as a std::string_view, since the chunked type probably offers only a view-taking append. The chained append calls also need that append to return a reference, which I still have to confirm. In Finish, hand now takes one piece at a time, and a separate helper walks a section's pieces and then clears the section. The old empty check goes away, because an empty section should yield no pieces. Whether clear() gives memory back the way the swap did needs a look.

Other pieces move along with this. The header gains the visitor type and a default argument, the report command and the fuzzer move to the single pass, and the path set stores its paths in the same chunked storage.

The test should pin down that the entries gathered through the single pass equal what ParseLog gives for the whole log, even when the text is read in blocks. It should also show that the report text stays byte-for-byte the same, including the section order and the header placement in Finish.